The decimal separator used when formatting fixed-point numbers lives in one process-wide setting. Anything that changes it, such as the main form or a test, affects every later caller, so tests have to reset it before and after they run. Each caller should instead be able to choose the separator for its own output without side effects, including separators of several bytes.

Right now FormatFixed reads the separator from a function-local static string behind Separator(). SetDecimalSeparator overwrites it, and DecimalSeparator exposes it. WithSeparator swaps the first '.' for whatever the static holds, on both the fixed path and the scientific "E" path. Because the state is shared, the FormatFixed tests need a fixture whose SetUp and TearDown force "." back. The record-processing tests and the form test helper also call SetDecimalSeparator(".") before comparing summary text. Forgetting one reset leaks a comma into unrelated tests.

I'll drop the static and its accessors, and make the separator an explicit string_view argument to FormatFixed that is passed through to WithSeparator. The header should probably default it to "." so plain calls keep working. The obvious alternative is a scoped guard around the global, but it still shares state across callers, so I'm not taking it. Replacing one character with a separator string already handles multi-byte text like U+066B. NonFinite returns before any separator is applied. The form then owns its separator, defaulting to the user's regional one, and needs a setter for tests. Callers such as SummaryLine probably need the separator passed along too, which still needs a look. Tests should cover comma output on both the fixed and scientific paths, plus a multi-byte separator after a negative value.